Loading a batch file into the batch editor reads whatever it is pointed at, however big. A multi-megabyte file, one with an absurd number of lines, one with a single enormous line, or a device such as /dev/zero can freeze the editor or exhaust memory. No real batch comes close to those sizes. Loading such a file should be refused. The editor should keep the text it already has, and the batch log should say, in one line naming the file, why it was not loaded. That way a mistaken pick costs nothing and the user knows what happened.

Today `BatchCtrl::load` reads the named file in full and puts it into `BatchCmds`. Nothing bounds how much it reads, how many lines it takes or how wide a line may be. A device reports no size, so a check on the reported size alone would not stop `/dev/zero`. The read has to stop itself once it passes a byte bound, and a device is then refused for the same reason as a file that is too large.

I mean to give `BatchCtrl` public bounds, `maxBatchFileBytes` and `maxBatchLineChars`, so tests and other code can refer to them rather than repeat numbers. The messages carry the numbers: "larger than 16777216 bytes", "more than 1000000 lines" and "a line longer than 1048576 characters". The line-width bound should probably match what the interpreter itself accepts on a line. The log line takes the form "<name> not loaded: <why>" followed by a newline, and on refusal the editor text stays untouched.

Lines must be counted the way the editor counts them, not by newlines alone. U+2029, the paragraph separator, starts a new block in the plain-text editor, so a file made of those separators has to hit the same line bound. That means counting after decoding, or at least treating the three-byte UTF-8 sequence as a line break. The width check must likewise count characters per line, not bytes.

The test should pin down each bound exactly at its edge. A file one byte over the byte bound is refused, and so is a 50 MB file. `/dev/zero` is refused as too large. A million and one newlines, a million and one paragraph separators, and a line one character wider than the bound are each refused with their own reason. In every case the editor still reads "keep" and the log holds exactly the one expected line. The test writes its files in 1 MiB chunks and removes them afterwards. It probably also wants cases at exactly the bounds that still load, and those should be checked alongside.